Fault injection and I/O counting live as process-wide globals in the platform file layer. Every production read and write pays for that bookkeeping, and all tests share one set of counters. Test-only fault injection and counting should move out of the engine. Each test should get its own, zeroed at the start, so production I/O carries no test hooks.

Today the platform file code keeps a static g_faults array and a g_armed count. countOperation bumps a relaxed atomic on every operation, and injectFault, clearFaults and faultCounter are free functions that any test calls. Fixtures such as RecordsTest call clearFaults() in TearDown to reset that shared state. The counters never reset on their own, so a test that forgets to clear sees leftovers from an earlier test. The plan is a fault file system in test support. An InstalledFaults member routes every file the test opens through it, with counters starting at zero. Tests then call faults.injectFault, faults.faultCounter and faults.clearFaults.

In this fixture I declare the member before dir_, so it is built first and destroyed after dir_. TearDown still calls faults.clearFaults() before closeAll(), so no armed fault fails the close. The other fixtures, the tests that use faults, and the benchmark's purge counting need the same change. The fault-kind name table should also cover the new Sync and Names kinds.